When a simulation starts with the initial root depth greater than the maximum root depth, rain handling in the dry schedule goes wrong. The soil below that depth should be treated as lacking nothing, so any surplus beyond the root-zone deficit counts as percolation loss. The rain tests should cover this case and stop checking a below-root depletion value that was never exercised.

The rain table in RainInfiltrationRunoffAndPercolation checks the day-1 deficit, the rain loss (runoff plus percolation) and a deplBelow value. deplBelow is meant to be what the deeper soil still lacks on the day it joins the roots, but every case expects zero. So it pins nothing, and the field probably no longer matches how the water balance tracks the soil below the roots. The case that is missing is initial roots deeper than the maximum. There is then no "below" soil for the roots to grow into. The code probably computes a negative below-root layer, or credits part of the surplus to it, when it should treat that layer as lacking nothing and send the surplus to percolation.

I am dropping deplBelow from RainCase and from each row, and the assertion loop probably still reads it, so that line goes too. I am renaming the 0.5 m row so its name says the rest percolates. I am adding a row with rain 40, initial depletion 10 and rootIni 1.2, expecting a deficit of 0 and a loss of 28. I still need to check 28 against the fixture's depths and water-holding parameters before I settle on it. The production code must clamp the initial root depth, or the below-root layer, at the maximum depth.